Profile activation listeners are fragile when they act on the activation itself. A listener that removes a listener while the listener list is being walked (itself, the next one, the head, the tail, or one already called) can break the walk or leave a freed node that is still read. A listener that starts another activation re-enters the switch partway through. Both should be well defined. Removals take effect at once but keep the walk intact, and a nested activation is ignored. Callers also need a way to ask whether an activation is in progress. Tests should pin all of this down.

The activation sequence is already visible in the existing tests and in the expected journals. Activating a profile first runs the outgoing profile's deactivate hook ("deactivate A cache=null"). Then it calls each listener in list order with the old and new profiles. Then it runs the incoming profile's activate hook while EX_PROFILE still names the old one ("activate B active=A"). Only after that is EX_PROFILE switched. Listeners live in a singly linked list headed by EX_PROFILE_ACTIVATION_LISTENERS. Removal by id returns 0 on success and -1 when the id is unknown. The walk probably follows node->next straight from each node after calling it. If the callback removes and frees that node, or the next one, the walk reads freed memory or skips a node.

I want removal to take effect immediately from the callback's point of view. A second removal of the same id must fail with -1, and the node must be out of the list. The walk must still continue in list order. A removed node the walk has not reached yet must never be called. The cleanest way is to defer freeing while an activation is in progress and free the deferred nodes once it ends. The alternative of snapshotting the list before the walk would still call a node removed ahead of time, which I do not want. Reading next before calling the callback breaks when the callback removes that next node.

The second hazard is a listener that calls activation again. Letting it recurse would run the nested target's hooks in the middle of the outer switch and then the outer activate hook on top of that. It would also call the listener a second time. I will make a nested activation a no-op. Telling whether the call is nested needs an in-progress flag, and that flag also gates the deferred freeing. I will expose it as c_ex_profile_activation_in_progress so that listeners and tests can query it. It must read 1 inside a listener and 0 before and after the activation.

Beyond the test file, the implementation and its header need to change. The header has to declare the query. The activation function has to set and clear the flag, return early when it is already set, and free the pending nodes at the end. The removal function has to unlink the node but postpone the free while an activation runs. The test file itself only needs std::exchange, hence the extra include.

For the tests, one parameterised suite uses three listeners a, b and c, and one of them removes a chosen node twice during its call. The journal records whether each removal returned 0 then -1. The cases cover self-removal in the middle, at the head and at the tail, removal of the next node (c must still be called and b must not), and removal of an earlier node. Each case checks the listeners that were called and the list that remains. It also checks that the id is unknown afterwards and that a second activation back to EX_PROFILE_DEFAULT calls exactly the remaining listeners. AddressSanitizer will catch any read of a freed node.

The nested test starts from A and activates B, with a listener that tries once to activate C, A itself, or the default profile. In every case the journal must show a single deactivate of A, the listener with in_progress=1, and the activate of B. EX_PROFILE must end as B. The listener is removed at the end of each pass, and EX_PROFILE is reset at the end of the test, as the existing test now also does.